The analysis output, both the JSON summary and the plain-text report, never says where the chosen response places its cut-off frequency. The point can be the −3 dB point, the ripple edge or the −6 dB point, depending on the response. Without that, readers misread the "cut-off" figure against the measured −3 dB value. Each report should state the response and its cut-off definition.

Today AddAnalysisJson writes the summary with minus3db_hz, ripple_edge_hz, ripple_db and attenuation_db. PrintAnalysisPlain prints the ripple edge, the ripple and the attenuation lines. Neither says which point the design's cut-off refers to. For a Chebyshev the cut-off is probably the ripple edge rather than the −3 dB point, so a reader comparing cutoffHz with minus3dbHz sees a puzzling gap. Other places are being moved onto a shared per-response table and a ripple-aware label: the GUI analysis window and the report, with their Japanese kCutoffDefinitions, and the ResponseName helper. I want the CLI to read the same source. So I index values::kCutoffDefinitions by request.response, and for the plain text I add values::ResponseEnglishLabel with request.rippleIndex, so a Chebyshev shows its ripple.

The edge case is an index outside the table. request.response probably always falls within values::kResponseCount, though the table sizes should match, and that still needs a look. ResponseEnglishLabel may return an empty string for Butterworth, judging by the fallback ResponseName adds. Printing "()" then looks odd, and I need to check that case. The JSON key tests must now expect cutoff_definition in the sorted key lists for both the plain and the op-amp summaries.